The page view repaints its whole viewport whenever the text selection or the find matches change, so every drag step, click, typed find query, F3 or Escape redraws everything visible. On large or detailed pages this is wasted work and can make selecting and searching feel sluggish. I want only the areas where highlights appear or disappear to be redrawn. What is on screen after each step must still match a full repaint exactly: no stale selection or match highlight left behind, and no new one missing, even if the view has scrolled in between.

Right now the handler for TextSelection::changed in setUpText calls viewport()->update() and then announceSelection(). Any change to the selection or the matches therefore invalidates the whole viewport. paintHighlights is const and only draws. Nothing remembers where a highlight was drawn, so a full update is the only way the code can be sure an old highlight is erased. That is the cause of the cost.

I will route the change signal through a dedicated method that repaints only what the selection or matches have changed, and keep announceSelection as it is. To erase a highlight that has gone, the view needs to know where it was last painted. So paintHighlights records each highlight rectangle it draws in a member vector and loses its const. I store those rectangles in twips, not viewport pixels, because the view can scroll or zoom between one paint and the next, as when showMatch brings a match into view. Document coordinates stay valid and can be mapped to the current viewport at the moment of the update. The update then covers the union of the old recorded rectangles and the new highlight areas. Rounding outward should avoid leaving one-pixel slivers at the edges.

The cases to cover are these. A selection that grows or shrinks during a drag. A click that clears the selection completely, where only the recorded rectangles say what to erase. The find bar's matches appearing, the current match moving with F3 (which probably draws differently from the other matches), and Escape clearing all matches. Other callers that set highlights may need the same path; I still need to check whether showMatch relies on a full update.

The test should compare the real on-screen pixels, taken with grabWindow, against site.grab(), which redraws the whole widget. It waits until visibleAreaRendered() is true and renderingPending() is false so page rendering does not cause false differences. The cursor flash time is set to 0 so a blinking caret cannot make the two images differ. It also checks that the word "Quick" looks different while selected and identical to its plain look once deselected. The word's rectangle is located through viewportRectOf, so the check still holds if the view has scrolled.